The news and plan view tests carry their own copies of wheel scrolling, screenshot saving and window start-up, and these have drifted from the shared test helpers that the other view tests use. Some checks can also pass for the wrong reason. Confirmations and warnings are looked up as if they were ordinary items, and a deleted post or plan counts as gone when its card simply cannot be found. One expectation also names a post the test deleted earlier. The suite should rely on the shared helpers, check dialogs in a way that actually detects them, and prove that each deletion removed exactly one entry.

Today this test class has its own `wheel`, `scrollToTop` and `scrollIntoView`, and a `cardInList` that loops up to 60 turns. Each turn walks all items, scrolls to the top on the first turn, then sends one notch and waits for `contentY` to change and `moving` to clear. The shared driver already has `wheelToItem` and `wheelToTop`, which log why they fail. It is also gaining a turn that sizes the number of notches to the distance left, so the local copies are both redundant and weaker. I'll make `cardInList` a thin wrapper over `wheelToItem`, use `wheelToTop` in `shownPostTexts`, and have the form helpers find their targets with a shared named-item lookup that wheels the item into sight. `cardInList` then takes a `std::function` instead of a template, to match the helper's signature.

The bigger issue is what the checks actually prove. `deletePostConfirmation`, `planUnchangedWarning` and `removePlanConfirmation` are popups. A popup is not an item, and its object name stays on the declared Popup object, not on what it draws. So `shownItem` is the wrong probe, and `!shownItem(...)` can pass while the dialog is still open. I'll look for a visible `QQuickPopup` child with that name through a new shared helper.

Absence checks have the same weakness. `!postCard(text)` and `!planCard(u"Evening")` return null as soon as the wheel search gives up, so a search that fails looks the same as a deleted card. For posts I'll read the `newsList` `count` before the delete and wait for it to drop by exactly one. I'll do the same with `planList` for the plan removal, and keep the null check only as an extra assertion.

The current `deletePost` returns a bool from a long chain. When it fails, nothing says which step broke, and it dereferences `shownItemIn(...)->childItems()` without a null check. I'll split out a helper that opens a post's options menu and picks an entry, with a QVERIFY at each step. `deletePost` then becomes a void test step built on it, and the edit path uses the same helper. Because QVERIFY inside a helper only returns from that helper, each caller must check `QTest::currentTestFailed()` and return, or the test would go on against a broken state. This also puts the second, hand-written delete in `postIsCreatedEditedAndDeleted` on the shared path.

That second delete ends with an assertion that the first post is "Reminder: bring", but that post was deleted at the start of the same test. The earlier check in the test expects "New spinning classes" on top once the reminder is gone, so that is the correct expectation here too. I'll correct it.

Smaller things move out as well. Screenshots go through a shared `screenshot(window(), name)` that returns a bool I wrap in QVERIFY. That should probably still honour the same environment variable for the output folder, which needs a look. Start-up goes through a shared start helper that does the exposure and activation the test now does by hand. That drops the `QDir` and `QWheelEvent` includes and the `m_screenshots` member. The one remaining `QTest::qWaitFor` whose result is unused gets a `(void)` cast. What the tests should pin down afterwards is that each dialog really opens and closes, and that each deletion lowers the list count by one.